Reading a capped file allocates a buffer as large as the cap, even for tiny files. Saving through a named temporary beside the target can leave a stray file behind if the process is killed mid-write. New files should get their mode from the umask without anything changing the process-wide mask, and replaced files should keep their mode.

Today ReadWholeFile calls file.read(maxBytes + 1), so the buffer is sized to the cap, not the file. I want to size it to the file and read in a loop, retrying on EINTR. A file that grows past the cap while it is read must still count as TooLarge. WriteFileAtomically writes a named temporary beside the target and renames it over. A kill between create and rename leaves that temporary on disk. How the current code settles a new file's mode still needs a look; saving must never flip the umask, because another thread could create a file in that instant with the wrong mode.

My plan is to open an O_TMPFILE in the target's folder and write and sync it there. Only then do I link it to a temporary name, through /proc or by linking the descriptor, and rename it at once. A kill before the link leaves nothing. Where O_TMPFILE is unavailable, I fall back to an O_EXCL named temporary with random suffixes, opened with 0666 so the kernel applies the umask. A test-only switch can force the fallback. Tests should run both methods and check content, mode preservation, umask-derived modes, zero umask calls, a clean folder after a kill, and short writes failing.